When the tool runs with borrowed rights (through sudo, pkexec or a setuid bit), it needs a way to tell, and it needs to be able to force some of the pager's environment settings. Today a value already in the environment always wins over the tool's defaults.

Today the POSIX child that runs the pager calls setenv with an overwrite flag of 0 for every entry in `defaults`. The Windows start_pager likewise sets a variable only when getenv finds none. So a pager setting the user already has always wins. For some settings that is not good enough. They have to hold the tool's value whatever the environment says, probably in the case where the tool runs with rights other than the user's own. I'm giving each pager_default a `forced` flag. The POSIX side passes 1 to setenv when the flag is set. The Windows side sets the variable when the flag is set or when it is absent. Nothing changes for defaults that are not forced.

The tool also needs to know when it holds borrowed rights. I'm adding runs_with_borrowed_rights(). On POSIX it returns true when SUDO_UID or PKEXEC_UID is set, or when the real and effective user or group ids differ, which catches a setuid or setgid program. On Windows it returns false, since there is no sudo and an elevated console belongs to its own user. The caller that builds `defaults` and decides which entries to force still needs a look. A test should pin down that a forced value replaces an existing one and that an unforced value leaves it alone.